Choosing another entry in the search results silently replaces the record on view, so any unsaved edits are lost. Before the switch happens, the user should be asked whether to keep those edits. If they decline, the record should stay on view and the list should go back to the entry that showed it.

Two more gaps need fixing. There is no way to jump straight to the pattern box with its text ready to overwrite. The fixed-colour controls (the pink pattern box and the blue status line) can become unreadable when the system palette changes.

Right now the search panel emits entryChosen whenever a row is chosen, and nothing can stop it. The main window will own the question about unsaved edits, since it holds both panels. So the panel needs a callback it can ask before a choice replaces the record: a std::function<bool()> set from outside, which keeps the panel unaware of records. If the check says no, the list has to go back to the entry whose record is on view. That means the panel must remember that row (shownRow_, -1 when none). A new search empties the list, so clearing it has to reset that row, which is why clearing gets its own helper. A test should pin three things. A refused check leaves the record in place and re-selects the previous row. With no check set, a choice always goes through. After the list is cleared, nothing is re-selected.

The pattern and status colours are currently applied once, at creation, so I'm moving them into a public applyColours. The window can then call it again whenever the palette changes, as the record panel will. I'm also adding focusPattern, which puts the focus in the pattern box with its text selected, for the window's shortcuts.